Each program window is a class that derives from an abstract Form interface and is built through a factory keyed by name. This takes a lot of boilerplate, even for windows like Form4 that have no handlers. It also makes it awkward for tests to swap or wrap one window's handlers. I want each window to be plain data: a description plus an optional handler-attaching function. The program's windows and its startup window should be listed together in one table.

Right now Form5 is a class. Its description() returns kForm5 and its attach_handlers() registers fill_topic_list on load and select_help_topic on a click of Combo1. kForm5 sits inside the anonymous namespace with the controls. The base Form is becoming a struct that holds a reference to a WindowDescription and a std::function for attaching handlers. The registry is being built from a FormTable instead of a factory. So Form5 only needs to expose kForm5 and a free function, attach_form5_handlers, both declared in a shared windows.h header. I'm moving kForm5 out of the anonymous namespace so the table can refer to it. The controls and the helper functions stay in their own anonymous namespaces.

Forms 2 to 4 change in the same way. Form4 gets no attach function, and the spy in the test helpers handles a missing attach_handlers with its "if (inner_)" check. The lifecycle test builds a one-window table directly. Tests should show that Form5's load and Combo1 handlers still run and are recorded by the spy as "Form5 Load" and "Form5 Combo1".